Windows today can only be plain framed windows with a title bar. There is no way to show a picture as the window's background, make the window partly transparent, drop the frame, or learn where the user clicks the mouse on it. We want these so a window can serve as a splash or custom-drawn box that reacts to clicks.

Right now WindowWidget forwards close, move, change and key events to its Window, but it ignores mouse presses and leaves painting entirely to QWidget. Window gets frameless, backdrop and opacity setters. The backdrop is a shared Picture, and setting it calls update on the widget, so the widget needs a paint path that draws it. I override paintEvent: let QWidget paint first, then, if window_.backdrop() is non-null, draw the Picture's native pixmap at 0,0. With no backdrop, painting stays exactly as QWidget does it. I could have put the image in a QPalette brush, but that would tile it. Drawing it directly pins it to the top-left corner, as the header comment promises.

For clicks I override mousePressEvent and pass event->position() as an integer point to window_.mouseDown. That dispatches Event_MouseDown with content-area coordinates. Every button counts, because the event reports "a press of a mouse button". I don't call the base handler, so the press is probably not propagated further. A test should check three things: a click at a known point reaches Event_MouseDown with those coordinates, a backdrop appears after SetBackdrop, and clearing it with null stops the drawing.